Shortcuts fail when a script plays them. A key with modifiers, such as Ctrl+Shift+S, should trigger its accelerator even when the modifiers are released before the program reads the queued key. That is what happens when keys are replayed in one go. Ctrl+Alt shortcuts should also work, as ordinary keys rather than Alt system keys. Without this, scripted runs such as "key Ctrl+Alt+0" cannot exercise any shortcut that needs modifiers.

The accelerator test currently covers four records: Ctrl+Z, a plain Z, Ctrl+Shift+S and a plain key. It sends them with explicit KeyDown and KeyUp calls on the window system, reading each key while the modifiers are still held. Nothing in it checks a key whose modifiers go up before the queue is pumped. None of the records uses Alt with Ctrl either. My guess is that lookup reads the live modifier state when it handles the message, instead of the flags stored with the key. There is also the rule that marks a key as SysKeyDown whenever Alt is held, so Ctrl+Alt probably never reaches accelerator matching at all.

My fix has two parts. Each queued KeyDown carries the modifiers that were down when it was pressed, and the accelerator lookup uses those flags. Alt held with Ctrl yields an ordinary KeyDown with no character, matching Windows AltGr-style handling. The other way would be to keep modifiers held until the pump runs, but that only hides the problem and does nothing for real scripts. The script reader's "key" command then needs to describe the modifiers it sends with the key, and a small helper should press the modifiers, the key, and release them in reverse order before pumping.

In this test I add a fifth record, Ctrl+Alt+I with id 10, and raise the count to 5. After clearing the log I play Ctrl+Alt+I and then Ctrl+Shift+S as whole chords, one after the other. The test expects exactly two notifications, 10 then -2, in that order. This pins both the carried modifiers and the Ctrl+Alt path.